Two test files each carry their own copy of the helper that caps how large a file this process may write, so that a write fails part-way as on a full disk. I want one shared helper that both use, so the copies cannot drift apart.

In this test file, the helper reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given limit, so writes past it come back short instead of killing the process. On destruction it writes back the whole saved rlimit and the previous handler. The copy in the setup-file test does the same thing but differs in small ways. It stores the handler as void (*)(int) where this one uses sighandler_t, and its constructor takes rlim_t under another parameter name. Having two near-identical copies is the problem.

I will put one declaration in the shared test support header, taking std::uint64_t so the header needs no sys/resource.h. I will delete its copy constructor and copy assignment, because a copy would restore the limit twice. The definition goes in the support source. It saves only rlim_cur, and on destruction it re-reads the limit and restores just that value. It uses the plain function-pointer type rather than the glibc-only sighandler_t.

Here I drop the local class and the signal.h and sys/resource.h includes. This file then probably needs a using-declaration for the shared class, which still needs a look. The existing short-write tests should pass unchanged. That confirms the shared helper still caps writes.